When standard output is redirected to a file but standard error still goes to the terminal, the progress line misbehaves. It leaves the cursor's line, because the error terminal is handled as if it were also the one where normal output appears. An empty TERM is also treated as a capable terminal.

The progress line should stay on the cursor's line whether or not output is redirected. It should be drawn only when the terminal type is actually known and is not dumb.

Today preparar_terminal_erros only answers yes or no. Standard error must be a terminal, and TERM must be unset or anything other than "dumb". It never asks whether standard output is that same terminal. So with output sent to a file and errors on the tty, the caller probably assumes the lines it prints interleave with the cursor line, when they do not. I'll make the function return a TerminalErros value with three cases. It is nenhum when there is no usable terminal. It is mesmo_da_saida when stdout is a terminal and is the same device as stderr. Otherwise it is proprio. A missing or empty TERM now counts as unknown, so it gives nenhum just like dumb.

To decide "same terminal" I compare st_rdev from fstat on both descriptors and require a character device. Comparing the descriptors or the ttyname strings is not enough. The same tty can be reached through different opens, such as /dev/tty or a dup of the pty slave.

The callers of the old bool need a look so they handle the new cases, and so does the other platform's version of the function. A pty test should run the program with stdin and stdout redirected to files, stderr on the slave and TERM set. It should check that the progress output never leaves the cursor line.